When a computed answer uses the `s` (signed) format, like `#=h:s#` with h equal to one half, the variants that get expanded leave out the plain unsigned fraction `1/2`. They list `+0.5`, `0.5` and `+1/2`, but a student who types `1/2` should be accepted too.

The test case "computed with a format" in the RandomExpansion LinesOfOneVariant table expects `#=h:s#` to expand to `#+0.5;0.5;+1/2#`. That gives the signed decimal first, then the unsigned decimal, then the signed fraction, but no unsigned fraction. The other computed positive fraction case in the same table, `#=b/6#` giving `#2/3;+2/3#`, accepts both signed and unsigned spellings. So the signed format probably adds the unsigned decimal as an alternative but skips the unsigned fraction. The gap is most likely in the code that builds the alternatives for the `s` format, and I still need to check that code and fix it.

The fix should append the unsigned fraction after the signed forms and keep the existing order, so that `+0.5` stays the model answer. The test should expect `#+0.5;0.5;+1/2;1/2#`. It should also keep the integer case `=# =b+a:s #` expanding to `=# +1 ;1#`, because whole numbers need no fraction variants.